An effect file has no way to mark a group as intensity, meaning a group that the intensity master and master blackout should scale. The mark should be readable from a look's "group_params" and kept when the look is saved again, so it travels with the look. That way recalling a look restores which groups dim with the master.

The backend is gaining an intensity master, a master blackout and a query, is_intensity, for whether a named group is intensity now. The generator panel gets an Intensity tick that writes "intensity" into the group's own params, not into target overrides. Since group params are what a look saves and recalls, the mark should go through the same path that already checks "group_params" values one by one. If the loading or saving code does not pass "intensity" through untouched, it still needs a look, and I probably want the loader to keep it as a truthy flag.

The test in this file should pin down the round trip. It loads a look whose "group_params" mark FRONT and say nothing about PAN, applies it with apply_preset(name, false), and checks that is_intensity is true for FRONT and false for PAN, so an absent mark stays off. It then saves FRONT alone as a new look and checks that the written JSON holds group_params.FRONT.intensity set to true.